The deck-count and storage quota checks on an upload are written twice, once for the SQLite store and once for the Postgres store, and each copy does its own limit checks and overflow-safe addition. The two copies can drift apart. I want one shared set of quota rules that both stores judge uploads by, with each store only reporting its own usage. The Postgres store also needs a way to check a declared upload size against the storage limits before the bundle arrives.

Today SQLite's apply_upload calls a local check_quotas. It checks the owner's deck count when the deck is new and max_decks_per_owner is set, then calls check_storage_quotas from this header. Postgres has check_pg_quotas, which does the same deck-count check and then adds the kept bytes to the owner's and the server's stored bytes with saturating_add, comparing each total against its limit only when that limit is set. The rules are the same in both places, and only the way usage is read differs. So I pull the rules into a shared decide_quotas, fed by a StoredUsage interface with three reads: owner_deck_count, owner_stored_bytes and server_stored_bytes. In this header I replace check_storage_quotas with a SqliteStoredUsage that holds the connection, the bundle store and the owner, and runs inside the caller's transaction. Owner and server bytes both come from recorded stored bytes, and the server total also counts the root's own files.

I use a virtual interface rather than templating over the connection so that PostgresSyncStore::check_declared_upload can reuse decide_storage_quotas through PgStoredUsage on one snapshot. Both usage classes keep the owner by reference, so the request must outlive them. That holds while each usage object is a local that lives only for the quota call. Tests should pin down that a read is skipped when its limit is unset, that an existing deck skips the deck count and still counts its current file, and that additions near the uint64 maximum saturate rather than wrap.